In the Select dialog (Izaberi), a range the program cannot use, such as a word where an offset belongs, is only found out after the dialog has closed. The user then has to open it again to fix what they typed. The dialog should stay open instead, show the reason next to the fields, and keep the text so it can be corrected. Pressing Return on a corrected request should close it as before. The fields should also have names a screen reader can announce. The second field's name should follow the To/Length choice.

Today `Tselect_controller::select_range` calls `select_dialog()(window_, last_request_)`. It stores the returned request in `last_request_` and only then runs `parse_range` on the from and to-or-length strings, using the cursor offset and the file size. Any `input_error` from that parse happens after the dialog has already returned. The user is told their input is wrong only when there is no field left to fix it in. The dialog cannot refuse anything because it knows nothing about what makes a range valid.

I want the dialog to ask before it accepts. I'll give it a `select_check` that takes a `select_request` and returns either nothing or a reason string. The controller builds the check from the same `parse_range` call it uses afterwards, wrapped in one `range_of` lambda, so the dialog's verdict and the final selection cannot disagree. The check catches `input_error` and returns `what()` as a QString. Another option is to copy the parsing rules into the dialog itself, but then the rules could drift apart, and the dialog would need the cursor and file size anyway. Passing a callable keeps the dialog free of file state. Because `select_dialog()` is a replaceable hook, its signature gains the check. The fixture's replacement in `editor_fixture` has to take the extra `const select_check&` and can ignore it.

On the dialog side, a refused accept must leave the result as Rejected and the dialog visible. It shows the reason in a label beside the fields, which is hidden until there is a reason. The typed text must stay untouched. Once the request is corrected, Return accepts normally. I'll expose `refusal()`, `request()` and `set_request()` so a test can drive the dialog directly. For accessibility, the from field is named "Od" and the second field is named "Do" or "Duzina", following the radio buttons. This means the name has to update when the choice changes, not just be set once.

The test builds the check over a 1000-byte file with the cursor at 0, shows a real `Tselect_dialog`, and confirms the field names, including the switch to "Duzina". It checks that the refusal label starts hidden. It then sets "deset"/"20" and presses Return. The dialog must stay visible with a Rejected result, report `Not an offset: "deset"`, show the label, and keep "deset" in the request. After setting "10"/"20", Return must close the dialog with an Accepted result.